The command line still cannot reach an encoder's user memory or a Vorkan's error map. The window can save these to a file, load them back and run the user memory test, but a script or a headless machine has no way to do any of that. The command line should offer the same save, load and test. It should produce files in exactly the window's format, so a file saved in one works in the other, and report in the window's words. The memory test erases user data, so it must run only when explicitly confirmed.

Today the command runner knows status, record, noise and the other reading commands, and nothing else. The user memory and error map work lives behind the window's dialogs. That code asks questions, shows messages and errors, and opens file choosers through a Dialogs interface. The command line has nothing that implements that interface, so it cannot drive that code.

I don't want to write a second reader and writer for these files. The whole point is that a CSV from the command line and one from the window are the same file. So I'll give the command line its own Dialogs, CliDialogs, held by CliContext. Messages and errors go to standard error through the context's report. A question is answered from the command line and echoed with its answer, and an error is counted so the command can fail. The file choosers return nothing, because every command names its file. Task boxes just print their title and text. With that in place, RunUserMemory and RunErrorMap can call into the existing window logic, and the messages it produces ("Ignoring data at line 1", the written-banks line, the range errors) come out in the window's words without copying them. Beyond this, both commands need an entry in Runners, a declaration next to the others, and a CommandSpecs entry. usermem takes one or two arguments (save FILE, load FILE, test) plus --yes. errormap takes exactly two.

The destructive case matters most. The user memory test overwrites every user bank, so without --yes it must refuse as a usage problem. I expect exit code 2 for that, the same as other bad command lines. With --yes, the question "User memory test will erase all user data!" should still appear on standard error, followed by "Continue? Yes", so a log shows what was agreed to.

For load, a line the encoder cannot accept, such as bank 99, has to make the command fail with exit 1 and name the line. The error map load must check the whole file before it writes any page. A truncated file is refused with the line-count message and nothing gets written. A model without an error map, such as a Cirvex, should get a plain one-line error and exit 1 rather than a partial attempt.

The end-to-end test should pin the formats down. For a vorkan-2 simulator, the user memory file has two header lines plus 3×64 data rows. The first header line starts with the model, serial and part. The column line is "Bank;Address;Value" with CRLF endings, and the first data row is "32;0;0". Changing one value in the file, loading it, and saving again must give back exactly the edited text. That proves the byte really reached the encoder and the writer is stable. JSON output should list the written banks 32, 33 and 34.

For the error map, the saved file has two header lines plus 512 rows, and the page summaries including page 15 appear on standard output. Loading it reports banks 8 through 15 as written, and saving again gives an identical file. A file cut short to three lines must fail with the 512+2 message. Against cirvex-12, the standard error must be exactly "The Cirvex has no error map".